Every drawing tool, the Fibonacci fan included, hand-writes a matching pair of save and load routines, and the two must list the same fields in the same order. Each tool should describe its stored fields once, so that saving and loading cannot drift apart. The file format stays the same.

Today CFiboFan overrides Write and Read separately. Its stored fields are ratio, the four fanPoints and the 256-byte ownBlock, following whatever CLine stores first. Nothing stops a later edit from changing one routine and not the other. CLineReg and CFiboArc show the pattern: Write and Read mirror each other by hand, and Read returns false on a short record. I'm replacing the pair with one protected StoredFields(CRecordFields&) that chains to CLine::StoredFields and names each field once. The other tools (CGannLine, CCycle, CSpeed, CArrow and so on) move the same way. The empty destructor goes too, since the base's virtual one is enough. The field order must stay exactly what the current Write emits, or old files will load misaligned.

The Draw comment claims it keeps the origin and end points, which misdescribes fanPoints. It is probably only round-tripped as the record holds it, while Draw computes its own points. I'm moving that explanation onto the member.

A test should write a fan with non-default ratio, fanPoints and ownBlock bytes, read it back, and compare every byte against a record saved before the rework. A truncated record should still make loading fail.